Two things go wrong when a user restores an entry from the history. First, take a total lunar eclipse found from 2025-03-01 (2025-03-14), and then pick from the history a day just after it. The eclipse report comes back, but "Eclipse in same saros series" should then step through that eclipse's series, one saros forward or back. It needs to do so reliably. Second, entries at the very ends of the supported range (-3200 to 6000) are sometimes shown in half-hour zones or in Greenwich. Restoring those must land inside the range, at the bound the shown minute stands for, in every calendar.

Restoring from the history today rebuilds the instant from the entry's text: a date in some calendar, a minute, and a zone or Greenwich. Restoring a date near a full moon that is an eclipse fills in the shown eclipse report. The existing test only covers that the report appears or is cleared. Nothing checks what a following same-saros search starts from. That search probably works from the session's search state, the lunation and the saros, rather than from the report text. So if restore puts the report back without the eclipse it describes, the walk starts from a stale lunation or from nothing.

The behaviour I want is this. Once restore shows an eclipse report, "next" or "previous" in the same saros series moves exactly 223 lunations from that eclipse and stays in its series. I will make restore set the search state from the eclipse it reports, not leave it to whatever search ran last. That keeps the report on screen and the starting point of the walk consistent, which is what the user expects. The alternative is to parse the report text, but that would tie the search to the report's wording.

For the test, I first run a real search for a total lunar eclipse (target 8) from 2025-03-01 CE in GMT. It must find type 10 near AJD 2460748.79, and I record its lunation. Then, for both directions, I restore an entry 1.5 days after it and assert that the report names a total lunar eclipse. Switching to the same-saros target, I assert four things: the search finds an eclipse, the saros matches, the lunation moves by plus or minus the saros length, and the date moves by about 6585.32 days within half a day. Restoring again before each direction matters. The first walk moves the search state, and the second walk must start again from the restored eclipse. No message boxes may appear.

The range problem is about rounding. An entry stores a minute, and zones such as GMT + 00:30, GMT - 00:30, GMT + 05:30 and GMT - 06:30 shift the local reading. Turning a minute back into an instant can then land a fraction outside EarliestAjdValue or LatestAjdValue. Greenwich entries a fifth of a minute inside the bounds can do the same. Such a restore probably either fails a range check or yields an instant the rest of the program rejects. I will hold the restored instant to the bound when the minute stands for it. Widening the range checks instead would let out-of-range instants reach the astronomy code.

Calendars matter here too. The same instant is written differently in the Common Era calendar, the Julian calendar and the chronological Julian day form, so each parse path can round differently. The test therefore crosses every case with CalCE, CalJC and CalCJD. For each one it asserts three things: the restore succeeds, the instant lies within the two bounds, and the instant is within one minute of the recorded AJD. The entry text goes into every failure message once the entry is recorded, so that a failing case names itself.

This file needs the search header for the first test. Other parts of the work are under way elsewhere, such as the saved-state reading rules and the clock's UTC instant for "Now". They do not touch this test. I only need to check that the history-record helper still takes the instant, the Greenwich flag, the zone and the calendar in that order.